Today only real HTTP clients can be passed to the shared send loop that handles retries, waits and error mapping. Senders that aren't HTTP clients, such as runs of the gh command-line tool or a caller's own function, can't use it. So they end up with their own waiting and error handling. Such senders should go through the same loop, so that throttling, waits and failures behave the same for every service.

The transport header today declares the abstract Transport, whose send takes a Request and returns either a Response or a TransportFailure and never throws. Anything that wants to be sent through the shared loop has to be a class derived from it. The gh service has been doing its own waits instead: it sleeps on the clock inside its wait helper. I want it to run each call through the loop, with its runs of gh acting as the transport. Writing a fresh subclass for every such case is clumsy, so I'll add a small final class, FunctionTransport. It holds a std::function with exactly send's signature and forwards each request to it. This needs the functional and utility headers.

A lambda capturing the call's state is enough for gh or for a test. Callers must pass a callable that is not empty, because an empty std::function throws when called. A test should check that the request reaches the function unchanged, and that both a Response and a TransportFailure come back as the function returned them.